The database wrapper can only open a file one way: for reading and writing, with the file created when it is missing, and with no wait when another connection holds a lock. Nothing can look at a knowledge base without possibly creating a stray empty file or touching the original. It also cannot make a copy of a database that is in use. We want to open a file that must already exist, to open one strictly for reading, to wait a set time on a lock, and to take a consistent copy while other connections keep writing.

Right now the TSQLiteDatabase constructor takes only a file name. It calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX, wraps the handle in a unique_ptr with TClose so that a failed open still closes it, raises ESQLiteException with the message from sqlite3_errmsg, and then runs the two pragmas. It never sets a busy timeout, so a statement that finds the file locked fails at once. That behaviour is intended for the program's own connection, but it is wrong for a reader, and a missing path always ends up as a new empty database.

I am adding a TOpenMode that defaults to Create, plus a busyMs parameter that defaults to 0, so every existing caller behaves exactly as before. Existing maps to READWRITE without CREATE. ReadOnly maps to SQLITE_OPEN_READONLY, which never creates or alters the file. A side effect is that it will not roll back a hot journal left by a killed writer; the open fails instead, and the header comment should say so. FULLMUTEX is kept in every mode. I set sqlite3_busy_timeout only when busyMs > 0, which leaves 0 meaning fail-fast.

For the copy I am using SQLite's online backup API. Reading the tables out through GetTable is not an option, because it would not copy the schema and would not give a single consistent state. BackupTo opens the target with its own READWRITE | CREATE open and closes it through TClose. It uses "main" on both sides and steps pagesPerStep pages at a time. The catch is that a write on another connection restarts the backup, so a steady stream of writers could keep it from ever finishing. To handle that, I watch sqlite3_backup_remaining after each OK step. If the count grows, that is a restart. Once restarts exceeds kRestarts I step with -1, which copies the rest in one go while writers wait. BUSY and LOCKED mean a writer holds the database: I sleep kPauseMs and retry, giving up when the accumulated wait reaches busyMs. The loop ends on DONE or on any other code.

Errors need some care. sqlite3_backup_init returning null puts its error on the target handle. After the loop I always call sqlite3_backup_finish so the backup object is released, and the operation fails if finish reports an error or step is not DONE. The message comes from the target's errcode when that is set. Otherwise, for example when the loop gave up on BUSY, I fall back to sqlite3_errstr(step). A failed backup leaves the target file in no defined state, and the header comment has to say that too. A missing target directory makes the open fail with the same "Failed to open database" text the constructor uses.

The header needs the enum with a comment on each mode, the new constructor signature and comment, and BackupTo with defaults of -1 pages and 30000 ms. Callers in the knowledge-store code can then open for reading or export without creating files, though whether each call site should switch modes still needs a look.

Tests should check four things. Existing and ReadOnly must fail on a missing path and leave no file behind. Existing must be able to write, and ReadOnly must reject writes with "attempt to write a readonly database". A backup taken one page per step while another thread keeps inserting must pass integrity_check and hold a contiguous set of rows, meaning max(n) is count−1, with count between the initial 200 and the number actually written. Finally, a target in a directory that does not exist must raise the open-failure message.